The value marks above the bars still collide. A mark is only dropped when it runs into the previous mark of its own series. Marks from different series can be drawn over each other, and a mark or its arrow can cross a neighbouring bar's front, top or side. A mark should appear only where it stands clear. Any bar whose value is not shown should still reveal it, with its series and label, when the user hovers over it. Separately, bars whose colour is close to the light yellow background are hard to see in the wider views, and their zero-height bars barely show at all.

Today paintFront walks visibleBars and keeps a markEnd value per series. A mark is skipped only when its box starts left of where the last drawn mark of the same series ended. Nothing compares a mark with marks of other series or with bars. The comment even says marks of different series may overlap because their bars stand apart. That stops being true once values get wide, for example six-digit hourly counts, whose marks are much wider than the spacing between bars. The arrow is also ignored: it can run down through a taller neighbour's top face.

I want a pure decision function that takes the mark boxes and bar boxes in drawing order and returns which marks to keep. It goes into chartmath next to labelPlan as keepMarks, so I can test it without a widget. A mark is kept when it meets no bar except its own and no mark already kept. A greedy pass in drawing order is enough, and it matches how the marks are painted. For the bar box I need the whole visible shape, not just bar.front. A new barOutline takes the front rect and extends it by the back points of the top-left, top-right and bottom-right corners, which are the corners the top and side faces lean back from. Each mark box is united with a thin rect around its arrow from tip to anchor, trimmed by a pixel at the bottom, so the arrow counts as part of the mark. I'll collect everything first and draw afterwards, since the decision needs all bars. That means keeping a small Mark record with the text, anchor, tip and box. The function should use the smaller of the two list sizes so mismatched inputs can't index past the end.

Dropping more marks means some values are no longer shown, so the bar itself has to tell its value. I'll override viewportEvent for QEvent::ToolTip and build the text in barText. That needs each Bar to carry its point index, so visibleBars fills a new index field in both the side-by-side and the colour-per-point branches. In the faced view the fronts are tested first. If no front is hit, the outlines are tested from the end of the list backwards, because faces lie behind the fronts of bars to their right. In the dense view there are no Bar objects, so I'll reuse chartmath::columnExtents at the pixel column. From the series whose high or low extent reaches the point's value, I pick the one with the smallest reach, which is the piece painted on top. The text follows the existing labels: "label: value" for a colour-per-point series, otherwise "title, label: value". Points more than a pixel outside the plot return empty, except that a point anywhere in the plot's x range still counts, so a zero bar on the axis row stays reachable.

The outlines are the other half of the request. paintDepth draws faces with an antialiased 0.8 pen of darker(170). For a fill near kBackgroundTop and kBackgroundBottom that pen fades away, and so does Qt's own border. When chartmath::needsOutline is true, I'll draw that pen at width 1 without antialiasing, using a shared darker constant that is probably 170. paintOutlines then lays a one-pixel frame on whole pixels around each light bar's front, clipped to the plot plus one row. A bar less than two pixels tall becomes a single row just above the axis. It has to run before the marks, so text stays on top.

The risks are the hit test near the plot border, the clip row for zero slabs, and bars narrower than kMinFacedBarWidth, which visibleBars presumably leaves to the dense path.

Tests should pin down the following. keepMarks never keeps a mark that touches another bar or another kept mark. It still keeps a reasonable number of marks when tall and short bars alternate, and a short bar between two tall ones keeps none. The outline colour should sit on the row above the axis and at a bar's left edge in both a 7-day and a 60-day view. Finally, barText should return the expected strings at a bar's position.